Today a journal records registry text values as converted UTF-8. Text whose stored bytes are not clean UTF-16, such as a lone surrogate, reads back as U+FFFD. Undo then writes the converted text, not what was there. The value should be read and written as the registry stores it, in UTF-16, so that undo restores the exact original bytes. The registry contract also needs a test of this.

Today every read and write goes through QueryValue and SetValue, which hand text types over as UTF-8. That conversion loses information. Embedded NULs come through, but an unpaired surrogate becomes U+FFFD. So a value that undo rewrites from the journal can differ from what was stored. I am adding QueryStored and SetStored to the Registry interface. The Win32 backend calls RegQueryValueExW and RegSetValueExW directly and gets the exact bytes. The default implementations convert through utf8::ToUtf16Bytes and FromUtf16Bytes, so the in-memory registries still work. I could have changed QueryValue itself to return UTF-16, but every caller expects UTF-8, so separate calls are the smaller change. The wrappers also need these calls: the forwarding base passes them on, UserRegistry uses First for reads and Each for writes, and PlanRegistry reads the machine's bytes except where the plan has already written.

The contract test writes a REG_MULTI_SZ through SetStored as explicit UTF-16. The data has an embedded NUL after "a", Greek text, and a double NUL at the end. Read through the ordinary path, the value should come back as the matching UTF-8 bytes. Read through QueryStored with a differently cased name, "MULTI", it should give back the same type and the identical UTF-16 bytes. A missing value should return kFileNotFound. The console test covers the lone-surrogate round trip through undo.